The desktop window has no way to show study mode's feedback yet. There is no certainty control and no verdict on whether the question just left was answered right. Study mode needs both so the desktop front end can give the learner its immediate feedback.

This window class already overrides a set of view hooks from its base interface, such as placeWrongAnswers, showWrongAnswers and hideWrongAnswers. The status bar already carries a poolNote label that says whether the pool on show is a retake or a practice. Study mode now probably asks the view to show or hide a certainty control, to set it to a brimlow::Certainty value, and to report a verdict text with a right/wrong flag. The desktop class doesn't implement those yet, so I add three overrides: showCertainty, setCertainty and showStudyNote. I also add a studyNote QLabel member, initialised to nullptr like the other labels, and place it beside poolNote in the status bar rather than in a popup, so the verdict doesn't interrupt answering.

I still have to check what other controls, such as the chance checkbox, already occupy the answer area before deciding where the certainty control goes. The .cpp needs the bodies, and buildControls has to create the label. The verdict styling probably depends on right versus wrong. setCertainty must not re-emit a change signal when it sets the control programmatically. Tests should confirm that the note text and its right/wrong state follow the calls, and that hiding certainty hides the whole control.